Checking a binary's SHA-256 against the manifest only means something if the file cannot be swapped between the check and the moment it runs. Today the verification hashes whatever sits at the path and never looks at who owns the file or its folders, or who can write to them. Verification should fail when the binary, the folder it is named through, or the folder it really lives in belongs to another user (other than root) or is group- or world-writable. Manifest text nested too deeply should also be refused before parsing, with a clear message.

Right now `VerifyBinarySHA256` reads the manifest, parses it with nlohmann json, looks up the entry for the binary's name, and then calls `HashFile` on the path. Nothing ties that hash to what is later executed. If another account can write to the file, or rename entries in its folder, the bytes checked and the bytes run can differ. So before hashing I want a POSIX-only check that the relevant paths are owned by `geteuid()` or root and carry no `S_IWGRP` or `S_IWOTH` bit. On Windows it returns `Ok()`, because these mode bits do not apply there.

The paths to inspect are the folder the caller names (`parent_path`, or "." for a bare name), the canonical target's parent if it differs from the canonical named folder, and the canonical file itself. A symlink can then point into another directory, but that directory gets checked too. I use `stat`, not `lstat`, because it is the final target that matters. When `stat` fails I return `Ok()` on purpose, so a missing binary still produces the existing open or hash error rather than a new, misleading one. The same goes for a failure of `fs::canonical`. The error texts name the path and say either "belongs to another user" or "is writable by other users", wrapped in `IntegrityFailure` like the other failures here. The check runs after the hash entry is confirmed present, so "missing hash entry" keeps its precedence.

Separately, the manifest goes through `JsonDepthWithin` before `json::parse`, matching how the other decoders now guard their input. Deeply nested input then gets a short error instead of a deep parse. Tests should cover a group-writable binary, a world-writable parent folder, a symlink into a writable directory, a file owned by another uid where that can be arranged, a missing binary still reporting the hash-step error, and an over-deep manifest returning the depth message.